When the Finnhub stream gets an error frame, the server's message goes into the log as it came. Some servers quote the request back, and that can include the user's API key, which then sits in plain text in a log that people read and share. Any copy of the key in a logged stream error should be shown as a placeholder instead. The key should be held no longer than the stream runs. A smaller fix: the "streaming N symbols" log lines always say "symbols", even when there is only one.

Today `Frame` passes each frame to the reader. When the result is `SVC_STREAM_ERROR`, it compares the `error` text with `acLastError`. If the text is new, it copies it there and sets `flush`, which probably leads to the text being logged. Nothing inspects that text first. For Finnhub the key goes into the query of `acUrl` as `token=`, so a server error that echoes the URL or the token puts the key into our log word for word.

To strip the key I need to know it at that point, and I don't. `sOptions` keeps the options with its key wiped, and `acUrl` only has the key in its encoded form, with the rest of the address around it. So I'll keep a separate static copy, `acKey`, sized `SVC_STREAM_KEY_SIZE`. I'll fill it in `SvcStreamStart` right where the key is appended to the URL, and force a terminating NUL. It gets wiped with `SecureZeroMemory` in the same two places `acUrl` is wiped: the out-of-memory exit in start, and `SvcStreamStop`. Its lifetime then matches the URL's. I should check that `options->key` really is an array of that size, since the copy reads `sizeof acKey` bytes from it.

The replacement is a small helper, `HideKey`. It uses `strstr` to find the key, overwrites the match with "(key)", and shifts the tail with `memmove` so the terminator moves too. It loops until no copy is left, so repeated quotes are all covered. It does nothing unless the key is at least four characters. That covers Yahoo, where `acKey` stays empty, and it stops an empty needle from matching everywhere. I call it in `Frame` on every `SVC_STREAM_ERROR`, before the comparison with `acLastError`. That way the stored last error and the de-duplication both use the hidden form, and the raw key never reaches `acLastError`. Hiding at the log call alone would leave the key in that buffer, and hiding once in the stored copy would be the same thing with more steps.

There are limits to keep in mind. I match the raw key, not the percent-encoded form in the URL. If a server echoes the encoded query and the key has characters that get escaped, the match would fail. Finnhub keys are probably plain alphanumerics, so the raw and encoded forms are probably the same, but I should confirm that. The helper edits `error` in place, so the buffer `Frame` uses has to be writable. It also runs on the connection's thread while `acKey` is only written at start and stop. That is fine as long as start and stop never overlap the connection threads, which the existing lifecycle seems to ensure.

The log fix sits in `CheckUp`. Both the first "streaming" message and the "streaming again" message add a `symbols == 1` check, in the same way they already handle `conns`.

A test should feed an error frame whose text contains the key once, and another that contains it twice. The logged error should show "(key)" in each spot, with the rest of the message unchanged. A Yahoo stream's errors should pass through untouched. After stop, the key buffer should be all zeros. Starting with one symbol should log "1 symbol on 1 connection".